The batch test driver for velor-cli can only send a command and wait for its single result line. Streaming commands such as the new diagnostics watch emit channel event lines before and after their result, so tests cannot observe those events. The driver needs a way to issue a command without waiting and then read every output line, event or result, in order.

Today BatchCli::call writes "name args\n" to the child's stdin. It then loops: it returns the first complete line from buffer_, or polls stdout for up to 120 seconds and appends what it reads. For a streaming command, that first line may be a channel event ({"channel": n, "event": ...}) and not the result. Any later events would sit in buffer_ with no way to read them. Filtering events out inside call would hide exactly what the diagnostics tests need to check.

I'll split call into two parts. send only writes. next_line returns whatever line comes next. call just does send followed by next_line, so existing callers behave the same. The error messages can no longer name the command, because next_line does not know it; they become generic. The header documents both methods. A test should send a watch command and then read lines in turn, checking that events and the result arrive in order. It should also confirm that buffer_ keeps leftover data across calls.